Several tests put a gtest assertion straight after an `if` condition on the same line, with no braces, for example `if (!c.longest) EXPECT_EQ(...)`. These lines break the style the rest of the suite follows, and because EXPECT_EQ is a macro, an unbraced single-statement body is easy to misread or break when someone edits it. I want every conditional assertion in these test files to have a braced body on its own lines, as other conditionals do. The tests must keep checking exactly the same things, and no assertion should run under different conditions than it does now.

In this file several tests guard an assertion with a one-line unbraced `if`. Three of them are `if (const std::optional<QString> problems = SchemaProblems(path)) EXPECT_EQ(*problems, QString());`. One sits in ImportLimits' deep-plan test, one in the offsets round-trip test, and one in the longest-lag test. The same line also appears inside the loop of TinyUnits' PlansOfVeryFewUnitsExportWithoutAnInternalError. That loop also has `if (!c.longest) EXPECT_EQ(task->MostLikely(), 2016);`. They behave correctly. The problem is form: the body of the `if` is a macro that expands to more than it appears to. With no braces, a later edit such as adding a streamed message or a second check can quietly leave the new statement outside the condition. A style checker that requires braced bodies would probably flag them too.

The fix is to wrap each body in braces on its own lines and change nothing else. I keep the if-with-initializer form for the schema check. `problems` only exists inside the `if` statement, so hoisting it out would widen its scope for no gain. I also leave the condition in place rather than rewriting it as an unconditional assertion on the optional. An empty optional presumably means the schema check could not run, and the test should stay silent in that case, as it is now. Replacing it with something like `EXPECT_FALSE(problems)` would change what a test failure means, and that is outside this cleanup.

The unbraced `for` loop nearby, `for (const Ytask* task : plan->TaskList) EXPECT_EQ(...)` in the import-writers file, stays as it is. This task covers conditional assertions only. The same pattern exists in other test files: the journal test's subproject check, the import-writers solve-rule check, the interrupted-save journal-in-place check, and the pack-reader unpack check. They get the same treatment, so the suite ends up consistent. A grep for `if (` followed by `EXPECT_` on one line will show whether any others remain.

No new test is needed. What matters is that the existing tests compile and pass with the same assertion counts, because every guard keeps its exact condition. In particular, `!c.longest` and `c.tooFewAgain` must keep their current polarity, and the `prompter.Answer` line that follows the schema check in the TinyUnits loop must stay outside the new braces.